Listing a repository's files from the model hub cannot be cancelled today. A caller that gives up, or a download whose stop was requested, still waits for the listing request to finish or time out. Both the listing and the download's listing fetch should stop promptly when asked.

Right now `listFiles(repository, revision)` and the private `fetchListing` take no stop token. `fetchListing` builds an HttpRequest with `m_stall` as its timeout and passes only that request to `m_http.send`. So the listing GET runs until it answers or stalls out. `download` calls `fetchListing` as well, and it does so even though its `Download` request has a `stop` member. That means a cancelled download cannot interrupt its first network step. I will add a `std::stop_token` parameter to `fetchListing` and put it into an HttpHandlers passed to `send`, which probably already understands `stop`. `download` will pass `request.stop`. `listFiles` gets a defaulted `stop = {}` so that existing callers still compile unchanged.

I prefer threading the token through over checking `stop_requested()` after the await, because that check would still wait for the whole request. What still needs a look is what `send` yields when it is stopped: a thrown cancellation or a reply with some status. The 404/401 branch must not turn a cancel into `repositoryNotFound`. A test should stop a listing mid-flight and assert that it ends promptly and without that error.